The convolution test files each carry their own copies of the same support code. There is a per-block runner, a way to plan, load and start an engine, a summed direct-convolution reference, a response-norm helper, and two near-identical ways of building random multichannel responses. The engine test file also holds the reset, slow-worker and thread-lifetime tests next to the pure correctness tests. I want the helpers shared in one place so a fix reaches every test. The engine file should cover only planning, state and output correctness, with no test coverage lost.

Right now the engine test file defines its own `EngineSetup` and several helpers in its anonymous namespace. `run` pushes whole blocks through `process`, checking `kConvolutionOk` each block. `longest` finds the planning length. `startWith` plans, loads each non-empty pair and starts the engine. `expectedOutput` sums `directConvolution` over the inputs, skipping empty pairs, at the engine's latency. `norm` gives the L2 norm of column j. The front tests repeat most of this: `randomImpulse`, `runFront` and `expected`, where `expected` is the same sum without the empty-pair skip. Both files pull in the reference-convolution and thread-count headers and import symbols one by one with `using test::...`.

The problem is duplication that has already started to drift. The two reference sums differ only in whether they tolerate an empty response. If a tolerance or the latency handling changes in one file, the other silently keeps the old behaviour. I want one shared harness header in the test namespace that both files include. Each file then uses `using namespace test;` instead of listing imports that keep going stale.

Sharing the helpers in one namespace forces some renames. A bare `run` or `norm` is too generic once it sits in a header other tests include, and the front has its own runner. So the engine runner becomes `runEngine`, the starter `startEngine`, and the norm `responseNorm`. The nested vector type gets a name, `Responses`, used for the random-configuration matrix and by the front's `noiseResponses`, which replaces `randomImpulse`. I could keep each file's local helpers and only share the reference sum. That would leave the runner and starter duplicated the next time another test needs a started engine, so I move the whole set.

The shared `expectedOutput` must keep the empty-pair skip. The random-configuration test leaves roughly one pair in five without a response, and the front's full matrices still work with it. `startEngine` must keep calling `loadPair` only for non-empty responses and keep planning with `longest`. The runner must keep truncating to whole blocks. Its `EXPECT_EQ` on `process` should stay non-fatal so one bad block doesn't hide the rest. The brace-initialised single-response calls like `{{h}}` still have to convert to `Responses`.

The reset-while-running, slow-worker and start/stop thread-count tests come out of this file. They are about worker scheduling and thread lifetime, not output correctness, and belong with the other threaded tests. I need to make sure they live on elsewhere, built on the same harness, with their warmup phases, the 500 microsecond hook on size-1024 jobs, and the thread-count checks before and after destruction intact. The front tests also pick up a recording-convolver header, so I need to check that it and the harness cover everything the old includes gave, such as `<thread>` and `<atomic>`.

The remaining engine tests should pass unchanged in substance. The random-configuration test keeps its seed of 7 and the bound 2e-6 * (1 + `responseNorm`) * sqrt(inputs). The segment-join tap test keeps its exact-delay check. The alternating-sign input still has to pass within 1e-6. The point is that these keep the same tolerances with shared helpers. Any regression in the harness then shows up in both the engine and front suites at once.